A component saved with user-adjusted key parameters that now cross a newer bound (too many tendon definitions, or a value no cap can be built with) fails to load as a bad archive. It should load, keep the set exactly as stored, and report the fault instead.

Today ReadKeyParamJson treats any out-of-bound fault as fatal. CheckAgreement fails the read when SteelAr holds more than kMaxTendonDefinitions entries, and the archive loader then calls ar.Fail with badFormat. A set stored before that bound existed is otherwise intact, and refusing it loses the user's work. I want an optional out-parameter, unheld, defaulting to nullptr, so that every existing caller keeps the strict behaviour unchanged. When unheld is given and the only faults are bound faults, the read replaces keyParam, puts the first fault's message in *unheld (or "" when there is none), and returns true. Syntax, type and agreement errors still fail. The list-length check moves out of CheckAgreement into FindOverlongKeyList, which runs before agreement is checked. Bounds ride on the Key visitors as an extra parameter that defaults to NoBound.

SerializeAdjust passes &unheld, keeps the message in m_userKeyParamUnheld and reports it. GetUserDesignData probably still needs a look, so that no design takes an unheld set. Tests should pin down several things. A strict read of 1001 tendons fails with the "expected at most 1000" message. A lenient read of the same set succeeds and returns that message. A clean set yields "". A malformed set still fails and leaves keyParam untouched. Storing the component again reproduces the stored set.